Today the plug-in's reset both allocates and reconfigures the engine. It replaces the attack/release analyser, resizes the oversampler and the dry scratch, and reprograms the compressors. It can run on the audio thread when the rate, block size or oversampling choice changes. The host's set-up, start and stop carry no way to return the chain to a fresh state. A sample rate whose 8x oversampled rate does not fit an int is also not refused. The goal is that memory is made only while nothing processes, and that a start or stop leaves the chain as fresh as new. A rate the compressors cannot run should be rejected at set-up.

At present HandleReset checks the host rate against resetSampleRate and returns early when nothing changed. Otherwise it calls attackReleaseAnalyser->Replace, inputMeter.Prepare, oversampler.SetFactor and ResizeBuffers. It assigns dryScratch with std::max over the block, the oversampler capacity and 1. Finally it sets the rates on the two compressors and the pre and post stages. The header says this runs on the audio thread or the host's set-up thread, so a rate or oversampling change mid-stream allocates while audio runs.

I'm splitting this in three. HandleReset becomes the main-thread entry, called only while nothing processes. It calls chain.Prepare with the engine rate and BlockSize() to make room for the largest block at every factor and for the analyser's window, then delegates to a new ResetEngine. ResetEngine keeps the old change detection and bookkeeping (resetSampleRate, lastSampleRate, lastBlockSize, the factor from kOversampling, clearing resetRequested). It hands the rest to chain.Configure(rate, lastBlockSize, factorIndex), which should work within the room Prepare left. The block hook can then call ResetEngine itself. HandleClear only raises clearRequested, because the VST3 wrapper calls it from setActive, setupProcessing and setProcessing. Those may sit on the audio thread of some hosts, so the clear itself belongs at the start of the next block. std::max is no longer used here, so the algorithm include can go.

AcceptsSampleRate requires EngineRate(rate) to be at least 1 and no more than INT_MAX divided by 1 << kFactor8x. That guarantees the compressors' rate times the largest factor fits in an int. The wrapper's setupProcessing now uses it in place of the finite/positive check. Tests should check three things. A rate just over the bound is refused and the previous set-up stays. A change of oversampling during processing reconfigures without growing buffers. After setProcessing the chain output matches a freshly built plug-in's.